The headless ALE station's main function has grown long. It does everything in one body: answers help and version, claims the folder, builds the start configuration, sets the ports and idle time, starts the station, handles a host port that fails to open, and runs the orderly shut-down after a stop signal. It is hard to read and hard to check. On top of that, the code that hands the command line's host and mail ports and idle time to their servers is written twice, once here and once in the windowed app. I want main split into readable steps and that duplicate removed. Behaviour, messages and exit statuses must stay exactly as they are now.

Today main in the headless station does several jobs in sequence. It parses the command line and either refuses with status 2, prints help, prints the version, or falls through. It claims the station folder. It fills a StationAppConfig field by field, partly before the stop signals are blocked and partly after the log sink is set: the print callback, print_scan_steps, and the end_now lambda that flushes and calls _exit. It copies smtp_port, pop3_port and idle_timeout_s into locals and pushes them, with info.host_port, into host_set_port_choice, mail_set_ports and the idle-timeout setters. It starts the station and exits 1 if ALE.DAT became unreadable or if a host port asked for with -P cannot listen. Then it waits for the signal thread and runs station_app_shutdown, mapping the result to a pause loop, status 1 or status 0.

Nothing is broken. The problem is shape. All of that sits in one function, so the order of the steps that matter (block signals, set the log sink, start the signal thread, start the station) is buried among details that don't. The port and idle-time block is also duplicated: the windowed app has its own file-local apply_port_choices with the same four conditions. The duplication is the part worth fixing properly. Both copies read only fields of CALECommandLineInfo, so the natural home is a const member, apply_port_choices, on that struct. Both front ends then call info.apply_port_choices(). The command-line source file gains the host_port and mail_port includes, and the app file drops them.

For the headless main I split out four file-local helpers inside the anonymous namespace. answer_before_start takes the parsed flag and returns an optional exit status. start_config builds the whole config, including print, print_scan_steps and end_now, in one place. start_or_exit handles both failure exits after station_app_start. shut_down maps the shut-down result to an exit status. I keep the parse call in main and pass its result in, rather than parsing inside the helper, because main still needs info afterwards.

I could have collapsed main's locals into one struct, as the mmi-run tool does with its options, but CALECommandLineInfo already is that struct here, so another one would add nothing. The signal thread, the mutex and the condition variable stay in main. They share lifetime with the wait and the join, and moving them would mean passing references around for no gain.

Order needs a careful look. Filling print and end_now earlier, before the signals are blocked and the sink is set, is harmless, because they are only assignments to a struct that isn't used until station_app_start. The port choices, though, must still be applied before the start and before the signal thread, so I call apply_port_choices where the old block stood. start_or_exit uses the host_port value that main passes in, which is the same value the old check read from info, and it keeps the "> 0" condition, since "-1" means unset. shut_down still needs the signal number for its message, and it must keep the pause loop when the result is 0, because EXIT or QUIT is then ending the process from another thread.

For tests, the important thing is that nothing observable changes. Help, version and a bad option should exit 0, 0 and 2 with the same text. A -P port that cannot listen should still print its message and exit 1. SIGTERM, SIGINT and SIGHUP should each print "stopped (…)" with the right name and exit 0, or exit 1 with "ALE.DAT could not be saved" when the save fails. The windowed app's -P, SMTP, POP3 and idle timeout should still reach their servers.